The main window's header publishes dozens of raw widget and menu-action pointers, plus the boss alert's icon list and saved index, as mutable public members. Anything, not only tests, can reach in and change the board behind the window's back. The boss alert's state is mixed in with everything else. The board font and the colour conversion are set up separately in several source files, so they can drift apart. I want the window to be the only thing that changes its widgets. Tests should still be able to find every widget by its role and read the boss alert's state. The board should look exactly as it does today.

Today MainWindow declares every widget as a public pointer: Frame, Scorecard, Tray, the category buttons and points cells, the dice images, the side-column panels, and all the menus and actions. Next to them sit BossIcons and SavedIconIndex. Mirror, MirrorHover, MirrorCoach and BuildAccessibility reach these members directly. The constructor appends the notepad icon, scaled to 16 by 16, to BossIcons. The window source has its own ToQColor and its own Pixels helper, which turns points into pixels at 96 per inch with (Value * 96 + 36) / 72. Meanwhile the layout file writes PixelFont("Arial", n) by hand and keeps its own colour constants.

The widgets are public because tests need to find them, but public also means writable by anyone. A test only needs to read the pointers. So I'll gather the widget pointers into one struct held as a private member, Widgets_. A const accessor, Widgets(), hands tests a read-only view. Every use inside the window becomes Widgets_.Something. The boss alert's state, meaning the icon list, the saved index, whether the restore handler is installed, and the widgets it hid, moves into its own class. The window holds that as Boss_ and exposes it read-only through Boss(). BossGone and the notepad-icon setup in the constructor probably move with it. The header then no longer needs QAction, QMenu, QPointer, QPushButton, ClassicWidgets, TriangleMark or vector directly; it includes the new widget header and the boss alert header instead.

For the font and colours, I'll put the conversion and the board font in shared headers that both the layout file and the window include. Mirror then calls BoardFont(look.Font, true) instead of PixelFont("Arial", Pixels(look.Font), true). ValuePanel and MakeGroupBox call BoardFont with a pixel count. The link's highlighted blue becomes a named colour, LinkBlue. The other option would be to leave the helpers where they are and only make the members private. That leaves two spellings of the board font that can quietly part ways, so I'd rather do both moves together.

While I'm in the layout file, the category placement table gets the designer name of each button, cell and triangle next to its position. That gives tests and outside tools a stable name for each of them.

Several details must not change. Mirror and MirrorHover compare the current font and palette before setting them. BoardFont must therefore build a QFont that compares equal to the old one, or every mirror pass will re-set fonts for nothing. The points rounding must stay exactly (Value * 96 + 36) / 72, and pixel sizes must pass through untouched. LinkBlue must equal QColor(0, 0, 255). The focus hand-off between ThrowButton and Tray keeps its order, and so does the glyph cache-key check. The accessibility code and the widget-building code in the other files need the same switch to Widgets_. Any test that touched the old public members also needs a look and will have to move to Widgets() and Boss().

Tests should check the following:
- Every widget is reachable through Widgets() and carries the same object name as before, including the category rows' designer names.
- A category button set in points gets the same pixel size as before.
- The link label turns blue and underlined on hover and back to white afterwards.
- Boss() starts with the 16 by 16 disguise icon first in its list.